The checks at the top of the public entry points are written out separately in each one. Refusing a NULL handle is a small helper private to one file, so MstepRootInit spells out its own copy of the report and message. The "called before MstepInit" refusal is written in full in both MstepReInit and MstepSVtolerances. These copies can drift apart in flag, message or function name. Every entry point should give the same answer the same way: NULL yields MS_MEM_NULL, a call that needs MstepInit too early yields MS_NO_MALLOC, and each is reported to the error handler first. The public header should state this as the contract.

In this file, the NULL refusal lives in an anonymous-namespace helper. It reports "mstep_mem = NULL illegal." with a null memory and returns MS_MEM_NULL. The Init, option and getter functions all call it. MstepRootInit sits in another file and cannot reach that helper, so it repeats the same report inline. MstepReInit and MstepSVtolerances each follow the NULL test with a check of `mem->initDone == 0`. That check reports "Attempt to call before MstepInit." under their own function name and returns MS_NO_MALLOC. So one rule exists as three separate blocks of code, and the NULL message is written twice across files.

The helper is file-private, and that is the cause of the copy. I will give it external linkage under an `ms` prefix, msRefuseNull, declared in the internal header next to the other internal operations. The root-finding code can then use it in a single line. Every caller in this file switches to the new name: MstepInit, MstepSetErrHandlerFn, the option setters, MstepGetErrWeights and the `getValue` template. Their behaviour stays the same.

For the initialised case I will add msInitialisedMem. It takes the handle, the function name and an out-pointer, and returns a flag. I considered returning the memory pointer alone and letting callers test for NULL. That cannot tell "no handle" from "not initialised", and each caller would still have to pick the flag itself. The out-parameter form lets each caller write three lines: declare `mem = nullptr`, call the helper, and return any non-success flag as it is. I will not apply the initialised check to the option setters or MstepInit. Those run before MstepInit by design and only need the NULL refusal. I am only consolidating the pattern, not widening who refuses.

Edge cases come next. The helper writes `*mem` before testing it, so on a NULL handle the caller's `mem` is simply null. Callers return immediately on failure, so that is harmless. I also replace `initDone == 0` with `!initDone`. That is the same test for an integer or boolean field, and I will confirm the field's type still fits that reading. On MS_NO_MALLOC the report goes through the real memory, so a handler installed with MstepSetErrHandlerFn before Init still receives it. The function-name argument is forwarded unchanged, so messages keep naming MstepReInit or MstepSVtolerances. memOf stays private to this file.

Beyond this file, the header needs declarations for both helpers with a short contract each. The public header's comment should say that every handle-taking operation refuses NULL with MS_MEM_NULL, and that those needing MstepInit refuse earlier calls with MS_NO_MALLOC, reporting first. MstepRootInit switches to msRefuseNull. Other functions in the project that hand-code the same two checks probably exist and still need a look.

A test should check that each public function, given a NULL handle, returns MS_MEM_NULL and reports that exact message under its own function name. MstepRootInit, MstepReInit and MstepSVtolerances are the ones whose code paths change there. MstepReInit and MstepSVtolerances on a fresh memory without MstepInit should return MS_NO_MALLOC. An installed handler should see "Attempt to call before MstepInit." with the right function name. After MstepInit, both calls should proceed into their argument checks, for example returning MS_ILL_INPUT for a NULL y0 or a negative reltol, rather than being refused.